The test sources are laid out inconsistently. In some places long expectations and table rows are crammed onto a single line. Elsewhere, brace-init lists are wrapped and aligned under their opening bracket. Brace placement on functions also varies across the test files. The test code should follow one layout throughout, so that diffs stay small and reviewers are not distracted by whitespace churn. Test behaviour must not change.

In this convert-job test file, two spots break with the layout the rest of the suite is moving to. The first is the `rows[]` table in EachBoxEntryGivesItsExtensionAndFormat, which packs several `{Type, Target, Format}` entries onto each line. The second is in TargetThatIsTheSourceCountsAsConvertedWithoutPromptOrCall, where the `EXPECT_EQ` on `host_.Lines` continues its vector literal aligned deep under the opening brace. The sibling test files are being reflowed the same way. Those reflows put function braces on their own line, wrap long expectations after the first argument, and fit more on a line where the limit allows. So this file should match them rather than keep a hand-tuned style.

I will put one table row per line. The rows and their order stay as they are, so the loop still walks the jpg, bmp, gif, png and tif cases in sequence. I will also break the `EXPECT_EQ` after `host_.Lines`, which lets both `Line(...)` calls sit together on the continuation line. This is purely whitespace, and no values or assertions move. The only check needed is that the file still compiles and the existing tests pass unchanged. No new test is warranted.